The solar calendar stays light when the application runs in its dark theme. Its ground is white and its header is light grey. The weekday names, the arrows, the today link and the day colours are all chosen for a light background. So a calendar dropped from a dark window stands out as a bright block, and text in it loses contrast. The calendar should follow the current theme. Under the dark theme it should stand on the theme's dark panel, whichever colour preset its field keeps. Its days, names, links and arrows should stay readable on whichever ground they sit on. The light theme should look as it does today.

Today CalendarColorPreset takes only a TColorStyle. It returns nothing for csCustom and otherwise picks one of the fixed light presets from its table. The calendar's own parts are not covered by any preset: the ground, the header and its hover, the disabled grey, the month and year arrows, the weekday green and the link colours. These are hard-coded in the widget files as constants such as HEADER_COLOR, HOVER_COLOR, DISABLED_COLOR, NAVY and LABEL_GREEN, or as Qt::white and Qt::black. Nothing there looks at the theme, and that is why a dark window gets a light calendar.

I plan to give CalendarColorPreset a TQVTheme parameter that defaults to mtWhite, so existing callers and tests behave as before. csCustom still returns nothing in any theme, so user colours are left alone. Under mtDark every other preset returns the same dark set, because the presets themselves are all light grounds. That set draws its body, today line, selection, greyed month and normal day from ThemeColorOf with trPanel, trText, trSplitter and trSecondaryText. The vacation red is lightened so it reads on the dark panel. I also want a new CalendarChrome(theme) that returns the calendar's part colours. Its light branch keeps the values the widgets hard-code now, and its dark branch takes its ground, text, header, hover, pen and year arrow from the theme and fixes the rest. The widget code then reads from it instead of from constants. One edge case is the top panel's pen: csWhiteBlack uses 0xF0CAA6 today, and under dark it should fall back to the chrome's buttonPen.

The test should check contrast ratios, measured the way the web's accessibility guidelines measure them, in both themes for more than one preset. It should cover normal days on the body and on the selection, vacation and greyed days, the year label on the header, weekday names and the link on the ground, and the month arrow on the header. It should also pin down that in the dark theme both the preset body and the chrome ground equal the theme's panel colour.